Windows in the program always open at their default size. A user who resizes a window, for example the file viewer, has to resize it again every session. Each window's size should be remembered per window class in the data folder's TCERSPARAM.INI, alongside the other window choices, and restored the next time that window opens. Garbled or missing entries should just mean "use the default". Writing the size must never damage the rest of the file.

Today this module only resolves configured folders, such as PastaConfigurada("D") for the data folder, and nothing reads or writes window sizes. I'll locate TCERSPARAM.INI in the "D" folder through LocalizaArquivo and keep sizes under one section, JANELAS, keyed by the window's class name. The value is "widthxheight" text. Reading splits on 'x', trims each part and requires exactly two integers that form a non-empty size. Otherwise it returns an invalid QSize, so callers fall back to their default. That covers "900", "axb", "0x500", "900x500x2" and the empty string. When saving, I reuse the IniWindows carrega/grava/salva path so the file's existing sections and encoding survive. If carrega fails, I skip the save instead of writing a file that would hold only the size and lose everything else.

The header needs the declarations and a QSize include. The windows themselves still need to call these functions, probably when they open and close. Tests should check parsing of valid, padded and invalid text, and check that a missing key gives QSize(). They should also check that saving appends the JANELAS section byte-for-byte after the existing content, non-ASCII bytes included, and that the saved size reads back.